Serial error messages for codes that are not in the component's own message table come back empty. Users see no text for Windows system errors such as a semaphore timeout. Those codes should take the system's own description, cleaned onto one line, whether the code is passed positive or negated.

Today, when the message table has no entry for a key, the lookup falls through to SystemText. SystemText ignores its argument and returns an empty string. That means ErrorMsg(121) is empty, and an EInOutError raised by CheckException with -121 carries no message. CleanSystemText already exists and is marked [[maybe_unused]] because nothing calls it yet. My plan is to have SystemText call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, the language-neutral default, and a fixed buffer. If the call returns a length of 0, I return an empty string. Otherwise I run the text through CleanSystemText, and the [[maybe_unused]] attribute comes off. Reusing that cleaner keeps control characters and line breaks out of the message and enforces the length cap.

The tests should pin down three things. ErrorMsg gives the same cleaned text for 121 and -121, so the sign gets dropped somewhere before the lookup. An unknown code such as 31999 still yields "". When CheckException raises for -121, the ErrorCode is the positive 121 and the message is the system's text.